When the system ends the program, through a quit signal or the end of the session, the game treats it as an ordinary close request today. Some screens refuse a close request, turn it into a way back, or ignore it, so the program may not end when the system says it must. Even where it does end, it shows the farewell picture and waits for the farewell sound. The system's request should end the program at once from every screen, including setup, a running game, the game-end screen and the e-mail form. The music should stop, and nothing should be drawn or played.

Today `Tmain::FormClose` is the only way the window ends. It stops and closes the music if it is on, disarms the music timer, hides the pointer, draws the exit picture, presents it, plays the farewell sound and waits for it, shows the pointer again, then sets `closed_`. It only runs once `FormCloseQuery` and the per-screen close handling let it through. A quit signal reaches the game as a `CloseRequest`, and the headless window test pins exactly that. So the signal goes through the same screen-by-screen decisions as the user pressing close. Where those decisions say no, or go back a screen, the program keeps running.

Calling `FormClose` directly is not enough, because it waits for a sound the system does not want to wait for. Instead I want a separate terminate path on `Tmain`. It does the music shutdown and sets `closed_`, and does nothing more. The music part is identical in both paths, so I am moving it into a private helper that `FormClose` also calls. That keeps the two paths from drifting apart. The media layer needs to report the system's request as its own event kind rather than a close request. The event handling then has to route that kind to the new path on every screen, and that routing still needs a careful look. The headless test that expected `CloseRequest` from SIGINT no longer describes the contract, so it goes. The session helper for tests gets a way to send the new event.

The test should walk several roads: the menu, setup, a running game, the game-end screen, and the e-mail form with the form confirmed visible. On each road it clears the log, sends the request, and checks the following. `Closed()` is true and the music is off. The log holds exactly "Music.Stop", "Music.Close" if music was playing beforehand, and nothing at all otherwise. That catches any stray drawing, presenting or waited sound.